Thermal condition lines (*Film, *Cfilm, *Radiate, *Cradiate) can name members of instances whose mesh the output file does not hold, such as an instance that is inactive or whose mesh is locked. Those lines point at elements or nodes that are not in the file, so the input is broken or misleading. Lines should be written only for instances whose mesh is written. The mapped and discrete lookups should likewise see only those instances. Output for the other instances should stay as it is.

The thermal factor evaluation in EvaluateThermalFactor walks every member the field covers. It does not ask whether that member's instance has its mesh in the file. In the test model, I-2 is a moved copy of part P, and its faces and nodes come out alongside I-1's whatever its status. I want the walk to drop unwritten meshes up front. So I call LeaveOutUnwrittenMeshes on the aif_FieldWalk before the kind-specific branches. Then expression, discrete and mapped factors all get the same filtering, and the film, cfilm, radiate and cradiate writers that probably share this path pick it up together. Filtering per writer would repeat the check and risk missing one. Filtering before the walk also means the mapping and discrete lookup see only I-1. That matters for messages: one mapping note should come out, not one per instance.

The test model has to be able to make I-2 inactive or mesh-locked. So Model takes an optional InstanceOptions for the second instance, defaulting to empty so existing tests keep their behaviour. The translation is still applied on top of it, because that placement must stay.

The tests should loop over both cases, inactive and ftr_LOCK_MESH. For each, they should check that surface film lines list only I-1.1 and I-1.2, and nodal film lines only I-1.1 and I-1.3. This should hold whichever field leads: expression, discrete or mapped. The mapped case should emit exactly the model's mapped note. The expression case should emit no messages. Radiation needs the same checks for both of its writers.